When a display is set but SDL cannot open video or a window on it, the host prints a note and silently carries on headless. The program then runs with no window and no way to steer or quit it. It should instead stop with a clear error that names the display it tried and points to GP2X_HEADLESS=1 for running without a window. Separately, a key pressed and released quickly between two frames is never seen by the game. Such a tap should count for the next frame.

Today `openWindow` catches two failures: `SDL_InitSubSystem(SDL_INIT_VIDEO)` failing, and `SDL_SetVideoMode` returning null. In both cases it prints to stderr, sets `s.headless = true` and returns false. That quiet fallback is the problem. Someone who named a display expects a window. Falling back leaves a program that nobody can see and that Escape cannot reach. Headless is already something the user can ask for, so guessing it here only hides a misconfigured display. I want both failures to go through `fail` with the SDL error and the GP2X_HEADLESS=1 hint. `fail` already reports the screenshot write error in this file and probably ends the run. The message should name the display. I'll add a small helper that reads `DISPLAY` and falls back to `WAYLAND_DISPLAY`. If neither is set, the quotes in the message are empty, which is still honest. That needs `<cstdlib>` for `getenv`.

The tap problem is about sampling. `updatePad` builds pad bits from `s.keyboardBits`. If a KEYDOWN and its KEYUP both arrive in one `host_pump` pass, the bit is set and cleared before the game reads it. The input side is gaining a `keyboardTaps` mask that KEYDOWN sets and `updatePad` ORs in. Nothing clears that mask yet. Its natural home is `frameShown`. Once a frame is finished, the taps it has seen are spent, so I reset `s.keyboardTaps` there, before `applyScript` and `host_pump` gather input for the next frame. Clearing it anywhere else would either drop taps or let them repeat across frames.

Tests should cover three things. A bogus `DISPLAY` should end the run with an error naming that display and carrying the GP2X_HEADLESS hint, not continue windowless. GP2X_HEADLESS=1 should still run without a window. An injected down/up pair within one pump should press the button for exactly one frame, then release it.